The calculator shows failures as numbers. Dividing by zero (an empty entry counts as zero), raising 0 to a negative power, or raising a negative base to a power that is not whole all quietly give 0. A pending power is dropped when another operator is pressed instead of "＝". The square-root self test on a negative operand runs its steps for nothing. Each of these should leave the registers as they were and show a clear error. Error texts are Japanese only, and they should also be available in English. The display should re-show a current error when the language changes.

Today the panel's errors are fixed Japanese strings such as kTextErrorOverflow, kTextErrorUndefined, kTextErrorDomain and kTextError, written straight into the display. Press already undoes a key that leaves a register marked kStatusOverflow. Other failures slip through as values, though. ApplyPendingOp divides with the engine's operator, which returns 0 for a zero divisor. DecPow likewise returns 0 for 0 to a negative power and for a negative base with a fractional exponent. PressOperator ignores a pending kOpPower, so "2 ^ 3 +" throws away the exponent. SelfTest returns a CDecNumber that may carry an error string, and it runs up to the bounded number of root steps even for a negative operand that can never settle.

The deeper problem is that "the display holds an error" is only known as text. PressFunction has to decide from the displayed string whether it holds a number. That would break as soon as a second language adds new strings. So I want the panel to remember an ErrorKind and turn it into text only when showing it, through ErrorText(kind, language). Every display write then goes through two private helpers, ShowText and ShowError, which keep m_shownError in step with what is shown. Start and ShowNumber move onto ShowText. With that in place, SetLanguage can re-render a shown error without parsing anything, and ShownError gives the function keys and M+/M- a plain check. I will keep the language default Japanese, so current behaviour stays the same until someone switches it.

For the arithmetic I would rather not teach the engine to return an error, since other code relies on its current results. Instead the panel checks before it computes. ApplyPendingOp tests the entry against zero and sets m_keyError to kUndefined instead of dividing. A new CompletePower handles a power in one place. It sets kUndefined for a zero base with a negative exponent. For a negative base it takes IntegerPart of the exponent and compares it exactly, and sets kDomain if they differ. Otherwise it calls DecPow under a CWaitScope. PressOperator uses CompletePower when a power is pending, and PressEquals should probably call the same routine rather than keep its own copy. Press then treats a set m_keyError like an overflow: it restores every register and shows the error. The header comment on Press has to describe all three kinds.

The edge cases need care. An empty g_numInput must count as zero for division, as it does in the arithmetic. The whole-number check must be exact: an exponent of one third cut to its digit limit is still not whole, so (-8) to that power is a domain error, not -2. A zero base with a zero or positive exponent stays legal. A negative base with a whole exponent, including a negative one, still computes. In SelfTest an empty divisor is zero and gives kUndefined, a negative root operand gives kDomain before any step runs, and an operand field that is not a number gives kPlain. On any error the value is emptied so no cut number leaks out, and an unknown command id still gives the empty text.

SelfTest changes its return type to SelfTestOutcome, holding an error and a value. A new ShowSelfTest routes that outcome through the same helpers. Every caller that used to push the returned text into the display needs to move to ShowSelfTest, and any test that compared against the old strings needs updating.

Tests should pin down each of these. Division by zero and by an empty entry should leave the accumulator, entry and pending operator unchanged and make ShownError report kUndefined. 0 to the power of -1 should give kUndefined, and (-8) to 0.5 should give kDomain, with (-8) to 3 still giving -512. "2 ^ 3 +" should now carry 8. Function keys and M+/M- should do nothing while an error is shown. Switching language should re-render the error. Finally, SelfTest should return each outcome kind, including kDomain for a negative root operand.